Indexing a large directory listing for name lookup can end the whole program if memory runs out while the index grows. The index is built inside a noexcept call. Running out of memory there should fail the run, not kill the process. Lookups must keep returning the same items as today, including with case-insensitive names.

TFZDDirIndex keeps two QHash maps. first_ holds the first item for each key from FZListingKey. shadowed_ holds the first item for each exact name that differs in case from its key's first item. The index grows inside a noexcept call, and on memory exhaustion QHash ends the program instead of failing the run. So I'm switching both members to std::unordered_map<QString, int>. The header then needs QHashFunctions for std::hash of QString instead of QHash. I prefer plain standard maps here over a thin QHash-like wrapper, because this class only needs find and emplace.

The semantics have to stay exact. Today an exact name is added to shadowed_ only if it is not already there. emplace does the same, since it never overwrites, so the earlier index still wins and the separate contains check goes. Find keeps -1 for an unknown key, keeps the bounds and exact-name check on the first item, and otherwise falls back to shadowed_ or to that first item. A test should use an ignore-case listing with three names differing only in case, plus one repeated exact name. It should check that each name finds its earliest index and that a missing name gives -1.